The output folder's run record (".simulrun") can be written by anyone who may write in the folder, and a run trusts every name it lists. A hand-edited record can make a run remove or replace a user's file. Runs should only ever touch their own outputs and module copies.

Today readRecord keeps every line whose device, inode and name parse, as long as the name is non-empty. It appends each such name to recorded, which the run then treats as its own. The identity check does not help, because whoever writes the record can put in the real device and inode of any file. I want to narrow what the record may name. A name is kept only if isRunName accepts it or it has the shape of a copied Lua module. That shape is segments of letters, digits, '_' and '-', joined by single '/', with a final ".lua". It allows no leading '/', no "//", no dot segments or hidden names, no spaces, and no ".LUA". A whitelist is tighter than trying to reject bad names, and it matches what require actually loads.

I also add isHeld, which probably lets the module copying code ask whether the run already holds a new file for a path. That code still needs a look. Tests should pin two things. A record listing foreign names ("other.txt", ".hidden.lua", "sub/../other2.txt", and so on) with their true identities removes none of those files on the next run. The accepted and rejected name sets should also be fixed exactly.